The test editor used by the client tests only listens on 127.0.0.1. One new end-to-end case needs to run a full-screen show as a sync client: a first stop signal in the show, then a second while the tracks' save hangs, with the run expected to end at once and the desktop's mode restored. That case needs the editor on another loopback address, one that does not name this machine. Existing callers must keep working unchanged.

Today the FakeSyncEditor constructor binds its listener to a hard-coded INADDR_LOOPBACK. Its error message says "cannot listen on 127.0.0.1". The new full-screen sync case needs the editor on an address that does not name this machine, so that the show may take the full screen; the test uses 127.0.0.2. I add a second constructor parameter, `address`, as a C string that defaults to "127.0.0.1". That keeps every current caller as it is, including those relying on the wait_seconds default. I turn it into sin_addr with inet_pton. I prefer a textual address over a raw in_addr because the test also passes the same string to the program's --sync-host, so the same text serves both.

An inet_pton result other than 1 means the text was malformed. That should fail loudly, naming the address, and not bind to whatever sin_addr happens to hold. The listen error should name the real address too, which means building both messages with std::string and adding its include. The port stays ephemeral and getsockname still reports it. The header default and its comment need to match. A test should pin that an editor on 127.0.0.2 accepts the client's greeting and the run reaches "Stop request noted at track file write".